Saving the declination settings on a full disk, or after some other write failure, should leave the previous settings file exactly as it was. It should also report "Impossibile scrivere" with the file path and the reason, and leave no temporary file behind. The deviation dialog's save should behave the same way, so both dialogs handle failed writes alike.

Right now TForm4::SaveSettings builds its own QSaveFile. It opens it, writes the text from nav::WriteSettings, compares the byte count, commits, and on failure shows file.errorString(). The deviation dialog's SaveDeviationFile already calls a WriteWholeFile helper that returns an error string, empty on success. Keeping two hand-rolled copies of the write-whole-or-nothing logic lets them drift apart, for example in temp-file cleanup or error text. So I'm moving that helper into the toolkit as toolkit::WriteWholeFile. TForm4 will call it, and the deviation form will call it under its namespaced name. SaveSettings then only has to check for a non-empty failure and pass it into the same tr("Impossibile scrivere %1: %2") message. It keeps returning false on failure.

The text has to be wrapped in a QByteArray, converting the size to qsizetype. A test should use the DiskFull support to simulate a full disk during the save. It should check that the old settings bytes are unchanged, that exactly one exception was recorded, that it starts with "Impossibile scrivere", and that the folder holds only one file, so no temporary is left behind.